On Windows, an installer hand-off starts the installer while the program is still running. The program's exit clean-up, such as saving window positions, only runs when the event loop ends, so state from the session can be lost or written too late. The hand-off should be able to run that clean-up itself while the loop still runs. If the installer then fails to start, the clean-up should be armed again so it still runs at normal exit. Once the program has ended, triggering the hand-off must do nothing.

Right now run_application holds the exit clean-up in an optional, clean_up, built from services. It runs when the loop ends, and an installed update relaunches only after it has run. Nothing outside this function can reach that clean-up. An update task that hands off to an installer mid-session has no way to run it early or to restore it afterwards. hand_off_cleanup() is a process-wide hook with bind/unbind and run/rearm, and it needs run_application to bind it. I mean to bind two actions. One resets clean_up, which runs the clean-up. The other emplaces it again from services, but only if it is empty, so a rearm without an earlier run does not replace a live clean-up.

The update task is on another thread, and clean_up and services belong to the main thread. So each action is posted through ports.shell.post_to_main, and the caller waits on a promise set after the work. The wait is bounded by k_hand_off_wait, ten seconds, and is not endless. If the loop has already stopped, nothing posted will run, and an unbounded wait would hang the update task. I capture clean_up and services by reference. That is only valid while run_application is alive, so a scope guard calls unbind() in its destructor. After that, run() becomes a no-op.

A test should drive this from inside the running loop. It moves the window, calls run(), and checks that the window-state file holds the new position. It then calls rearm(), moves the window again, and checks at exit that the second position was written. Last, it clears the files, calls run() after start returns, and expects nothing to be written.